Today BuildEditions always builds and writes both the GB and the BIG5 edition. The command-line data builder, which can be asked for only one of them, keeps its own separate build path (a local Write function). So the two routes can drift apart, and the command line never gets the read-back verification the import gets. I want BuildEditions to be the single way editions are built. It should build whichever editions have a path given, skip any edition whose path is empty, and still verify each file it writes and report progress across the whole run.

Right now BuildEditions gathers the entries and facts, then builds GB rows and writes the GB file. After that it creates a TraditionalConverter, builds the BIG5 rows and writes the BIG5 file. Last, it loops over both paths and checks that CountIdioms matches the row count. The progress ranges are hard-coded: 0.01 plus 0.07 for GB rows, 0.40 for the GB file, then 0.49 plus 0.06 for BIG5 rows and 0.40 for the BIG5 file. Nothing checks whether a path is empty, so a caller asking for one edition can't use this function. That is why the command-line main keeps its own Write helper, and that helper skips both verification and progress reporting.

I'll turn the body into a loop over Edition::Gb and Edition::Big5 that skips an empty path. Inside the loop I build the rows, write the file, verify it and advance the progress. Each edition gets a share of the range: 0.49 when both are built and 0.98 when only one is. Within that share, 15% goes to rows and 85% to the file. That is close to the old split without copying its exact numbers. The converter moves into a unique_ptr that is made only for BIG5, so a GB-only run never creates it. That matters because the import catches std::exception when the converter is unavailable. Verifying inside the loop, right after each write, also means a bad GB file fails before BIG5 work starts.

The command-line main should collect LoadedSource values and call BuildEditions with a default BuildControl. It then prints CountIdioms for each path given. The header comment needs to say that only the editions with a given path are built. Tests should cover a GB-only build that leaves the BIG5 path untouched, and a BIG5-only build. They should also check that progress only ever rises and ends at 1.0, and that a mismatched read-back still throws SourceError naming the path.